The cluster list of a simulated pool and the history store calls each report "a value, plus what went wrong or what was told" in their own hand-made shape. I want one common shape for this, so callers read both the same way and new code does not invent a third.

Right now ClusterListOutcome is a small struct holding a TextTable and the Messages from the cluster analysis. HistoryResult<T> is a separate template holding an optional value, a fault string and an Ok() check. Both say the same thing: here is the answer, and here is what came along with it. I plan to put one shared result type in the report layer and turn both names into aliases of it. Because the aliases keep the old names, the signatures of ClusterListTable and the store calls stay as they are. I keep the names rather than spelling out the shared type everywhere, so call sites change as little as possible.

The two uses differ, and the shared type has to carry both. The cluster list always has a table, and its messages may also hold what the clustering told. A history call may have no value at all, only the database's fault. In ClusterListTable I build the table locally and then return it together with run.messages. Every caller that reads .table, .messages, .value, .fault or Ok() still needs a look and probably needs moving to the shared type's members. A test should pin down three things: the cluster outcome carries both the filled table and the analysis messages, a failed store call has no value but keeps its fault text, and a successful one reports success.